Two journal modules, the shift-work journal and the hourly journal, each rewrite timesheet day cells. Each keeps its own copy of the logic that sorts those cells into the rows' lock order, so that two clients, or a client and a month rebuild, cannot end up waiting on each other in a circle. Each copy can drift from the other. The order should live in one place in the timesheet-day code, and both journals should use it. Separately, the day lookups in that code still bind dates as day-first text and parse them back in SQL. They should bind real date values instead.

Right now each journal's recomputeCells builds its own QMap keyed on a tuple of TimesheetDay::RowLock and the day of the month. It walks the map in key order and calls RecomputeShiftDay or RecomputeHourlyDay. One copy checks the shift range, and both skip invalid days in their own way. The deadlock guarantee depends on these copies staying identical, and nothing enforces that. The timesheet-day module already owns RowLock, ShiftRow, HourlyRow and both recompute functions, so it is the natural owner of the ordering as well.

I'll add a small CellRewrite record (row lock, day, createMissing) and a RewriteCells function. It skips cells with an invalid day and puts the rest into a QMap keyed by {row, day.day()}, so cells come out in lock order and, within a row, by day. Because QMap::insert replaces an existing key, a cell that is named twice is rewritten once, using the values from its last mention. The header comment should say exactly that. For each cell I dispatch on row.hourly, passing row.shiftOrKind as the shift or the kind. Keeping the key as day-of-month is enough because the row lock already carries the month and the year.

The callers turn into thin adapters. The shift journal still filters shifts 1..4 before it builds the rewrites. The hourly one no longer checks the day itself, since RewriteCells handles that. Both drop their QMap includes, and this file gains one. At the same time I'm switching kShiftDay and kHourlyDay to bind `:d::date` with the QDate itself instead of to_date over SqlText::Date. That removes the SqlText include here. The journals' inserts and lookups follow the same conversion, and any other to_date left in this file still needs a look.

A test should pin down the ordering: hand in cells in reverse order across two rows and check that the rewrites happen in the order of the row locks, then by day. It should check that a duplicate cell is rewritten once and uses the later createMissing, that an invalid day is ignored, and that hourly rows go to RecomputeHourlyDay while shift rows go to RecomputeShiftDay.